The fake identity service in our tests knows only one refresh-token chain. A test that stores two browser logins, for example two profiles in one credentials.toml, cannot have both rotate strictly. The fake treats every refresh from the second login as a reused token, and it refuses that login's organization switches. We need the fake to keep several independent logins, each with its own strict rotation. Access tokens from different logins must never coincide. A test must also be able to ask for the refresh token a given login will accept next, so it can check that no login was lost.

Today `FakeIdentity` holds a single `std::optional<Rotation> rotation_`. `rotate_strictly` and `rotate_refresh_tokens` overwrite it. The refresh grant in `token` accepts only `rotation_->current` and counts anything else as reused. `switch_org` accepts only the bearer token equal to `rotation_->current_access`, and only when `expires_in` is set. `current_refresh_token()` returns that one chain's current token. `issue` works on `*rotation_` implicitly. So a second login's refresh token looks exactly like a spent one, and `reused_refresh_tokens()` would report a reuse that never happened.

I want to replace the optional with a `std::vector<Rotation> rotations_`. `rotate_strictly` and `rotate_refresh_tokens` still reset it to exactly one chain, so existing callers keep their behaviour. A new `also_rotate_strictly` appends another strict chain beside the ones already there. It does not register the switch-organization handler again, because `rotate_strictly` already did that, so it is meant to be called after it. Its switch delay is simply 0.

Lookups go through one helper, `chain_with`. Given a refresh token, it finds the chain whose current refresh token matches. Given an access token, it finds the chain whose current access token matches, but only among chains with `expires_in` set. That keeps the old rule that only strict rotations can switch. Empty arguments never match, so an empty form field or a missing header cannot pick a chain by accident.

In `switch_org` I read the Authorization header with `value_or("")` and strip the "Bearer " prefix before the lookup. No match gives the same 401 as before. In `token`, a refresh token that matches no chain counts as reused, just as before. `issue` now takes the chain explicitly.

One subtlety: two chains issue tokens from independent counters. If their JWT payloads held only the org and the counter, two chains could hand out byte-identical access tokens. Then the access-token lookup could resolve a switch to the wrong chain, and the code under test could not tell the logins apart either. So each chain carries a `named` flag and, when it is set, puts `"chain":"<first>"` into its access-token payload. Only chains added by `also_rotate_strictly` are named. The first chain's tokens stay exactly as they were, which probably matters to existing tests that compare them. Refresh tokens are already distinct as long as each chain starts from a different `first`, since they are built as first-n.

`current_refresh_token` gains an optional `first` argument. When it is empty it returns the first chain's token, so current call sites need no change. Otherwise it returns the token of the chain that started with that value. The header needs the new declarations. `issue` and `chain_with` move next to `Rotation` in the private section, because they now name it.

A test should pin down the following. Two logins held in one credentials file, probably as two profiles' entries side by side and exercised through the mounted-store tests, each renew and switch against their own chain. After the run, each chain's `current_refresh_token(first)` appears in the shared file, and `reused_refresh_tokens()` stays 0. A spent token from either chain should still be counted as reused.